Two things make Google calendar sync see changes that nobody made. Google keeps an exception on a recurring event when a guest answers one occurrence, even though that exception shows the occurrence exactly as the series has it. A full run's override count, and the hash of what both sides held, both treat that exception as a difference. Google also cuts long descriptions, and its cut copy hashes differently from the local text. The result is spurious updates and conflicts. An exception that changes nothing should count for nothing, and Google's cut copy of a description should count as the same text. Any real edit must still show as a difference.

Today CompareEvents, during a full run, compares a.GetInstanceCount() with b.GetInstanceCount() directly. Any override Google holds counts, even one with nothing local to match it. HeldHashOf writes every instance of the series into the hash, and it writes the description whole. Elsewhere the code already accepts Google's cut copy: GoogleHoldsDescription passes when the texts are equal or when IsCutDescription holds with kLeastDescriptionGoogleKeeps, which is 2048. So the plain comparisons tolerate the cut, but the hash does not. A guest's reply to a single occurrence leaves an exception on Google's side that the data file never had. The two sides then disagree on the count and on the hash, though what each holds means the same.

For overrides, I want one test: does an exception show the series' own occurrence unchanged? CompareInstances already compares two overrides. Making its local side a pointer lets a null local override mean "the series' occurrence of b's date as the series has it". That reuses every field rule the comparison already has instead of copying them into a second check. HeldHashOf then skips an instance when CompareInstances(e, e, nullptr, *o, 1) holds. The full-run check compares a's count against a new CountHeldOverrides(a, b, mode). That counts only the overrides of b that a also holds for the date, or that show something other than a's occurrence. The per-override loop keeps its shape and simply passes &override.

For descriptions, the hash takes a HeldDescription of the text. A text shorter than kLeastDescriptionGoogleKeeps goes in whole. A longer one goes in only up to that length, with '\n' turned into '\r' to match how Google's copy reads back. I cannot simply hash the first 8,192 characters, because the cut point is not certain, and a prefix that Google surely keeps is the only thing both sides agree on. That opens a hole: two texts that differ only past 2048 characters would hash alike. HeldHashTakesAllOf closes it. Past the hashed part, Google's description has to be the local one or a cut of it. Callers of the held hash probably need to consult this too; that still needs a look.

The edge cases I care about are these. An exception on a date where the local series has no occurrence is a difference, not nothing. A skipped (deleted) occurrence is a real change, as is any change to subject, start or duration. A description changed after the hashed prefix but before Google's cut must still register. So must one changed beyond the cut while its length stays full.

CompareExceptionLists also has to treat a trivial Google exception as no difference. Its current handling needs a look. The tasks side has a matching cut-notes rule, and TasksDiffer becomes a member call there, so those tests move along.

The event tests pin this down with table cases. For each exception variant, I check CompareExceptionLists against a Google series with a longer count. When the local series has an occurrence on the date, I also check that CompareObjects in a full run returns kCompareSame exactly when nothing changed, and that the held hashes agree just then. For the description, a text of about 3000 characters with '\r' breaks is cut at 2500. It must count as held when unchanged. It must not count as held when changed at 100, at 2400 (inside the cut copy but beyond the hashed 2048), or at 2800 in a full copy. Each of those needs the hash and HeldHashTakesAllOf checked together.